The sources are laid out inconsistently, and hand-wrapped lines drift from one file to the next. I want every C++ file, this single-instance file included, to follow one automatic format. That way reviews show only real changes, not whitespace noise.

The whole project is moving to one formatter style, so this file gets the same treatment as the others. Three things in it don't match. There is a blank line between the Qt includes and the system include. The namespace closing comment has two spaces before it. And ServerName() returns on one line that runs past the column limit the other files now wrap at. None of this affects behaviour. ServerName() still joins InstanceName, a dash and getuid() inside RuntimeFolder.

I let the formatter's own output decide instead of picking line breaks by hand. Hand-chosen breaks are what caused the drift in the first place, and I want the tool to be the only source of truth. Here that means breaking before the chained .filePath call. No logic changes in any file. No new test is needed, since the existing tests should pass unchanged.